On the journal tab, the "Дата и время" list can be left narrower than the moments it lists: a small stored width is applied as is, so entries such as 28.12.2026 22:48:58 are cut off. The parameter-name list has the same problem. The list should always be at least as wide as its title and its longest entry, whatever width is stored. That widening must not quietly replace the width the user chose: the saved width should stay as it was unless the user actually drags the splitter. Otherwise reopening the program would keep ratcheting the stored value.

Right now `JOURNALTIMEGROUPBOX` gets `setMinimumWidth(30)` and a maximum of 300, and the grid inside it hides its header and asks for nothing based on its contents. When the stored `JOURNALTIMEGROUPBOXWIDTH` is small, the splitter gives the group box exactly that width and the date-time cells are clipped. `ParamGroupBox` in the parameters tab is built the same way. The cause is that no widget in the chain reports how wide the entries need to be.

I want the grid to report that width. I'll give `DataGrid` an opt-in `setFitsEntries` that measures the widest entry, adds room for a vertical scroll bar, and returns the result from `minimumSizeHint`. I'll also re-measure in `changeEvent`, probably for font or style changes. With the hard-coded minimum of 30 gone, the group box's minimum follows its title and the grid, and the splitter cannot go below it. I prefer this to a fixed pixel minimum in each tab, because the right value depends on the font, the language and the data. The entry group in the parameters tab has a similar issue: its fixed 270 becomes a minimum with a fixed size policy, so its row of chart buttons decides the width, and tighter spacing keeps that row compact.

The subtle part is saving. If the close handler writes back the group box's current width, the enforced minimum replaces the user's preference. I still need to look at how the tab saves that width, so that it keeps the stored value unless the splitter moved. The test adds two moments, 22:48:58 and 23:48:58 on 28 December 2026, opens the tab and flushes posted events. It checks that the box is wider than 137, which is probably the fixture's stored width. Then it either leaves the splitter alone, expecting 137 to be written back, or drags the handle 40 pixels, expecting the shown width to be saved.